The satellite selector shows an element file as a single list of labels, either names or catalogue numbers, sorted one of those two ways. Nothing tells the user how old a set's elements are or what orbit it is in. When several sets share a name, they cannot be told apart in name mode. I want the file side to show number, name, epoch (UTC) and inclination together in columns. Each column should be a sort order of the whole file, ascending or descending, so the user can find fresh or polar sets quickly. Searches should follow the chosen order too.

Today TSelectorFile keeps names, upper-case names and display numbers, plus two sorted index vectors, byName and byNumber. order(bool numberMode) and label(entry, numberMode) pick between them. SelectorPage pages through one of those orders, and the dialog builds a QStringList for a QStringListModel on a QListView. Adding columns means the file needs a displayable text and a sort order for epoch and inclination as well. A bool mode no longer scales, so I am introducing a column enum with four values. order() and text() overloads return the vector or string for a column. A SelectorPage overload takes the column and a descending flag. The old bool overload can simply forward to it with ascending order, so existing callers keep working.

I compute epoch and inclination once at load and keep them both as formatted text and as doubles. Sorting then needs no reparsing, and drawing a row costs only a lookup, which matters because a page holds a thousand entries. Some lines will be unreadable: the epoch not finite, or line 2 too short, not numeric, or an inclination outside 0 to 180. For those I store NaN and an empty string. The sort puts them last and uses stable_sort seeded from byName, so ties keep name order. Search results arrive unordered with respect to these columns. So I add SortSelectorEntries, which puts a set of entries in a column's order, probably through per-order rank tables rather than a second comparison. Descending should reverse the whole order, unreadable entries included, which is what "last first" means.

The dialog moves to a QTreeView over a table model that reads texts lazily. A header click has to reach a sort handler. Tests should check that unreadable epochs and inclinations sort to the end when ascending. They should also check that equal values keep name order, that descending paging is the exact reverse, and that the bool overload still matches the Name and Number columns.